Several source files are out of line with the project's formatting style. Include blocks are not in alphabetical order. Some long calls and initializer lists run past the column limit or are wrapped inconsistently. The spacing before the closing namespace comment also differs between files. This makes diffs noisy whenever someone runs the formatter. I want these files brought into agreement with the configured formatting, with no change in behaviour, so that later edits show only real changes.

In this file the database routine headers are not sorted. CheckoutRoutines comes before CardOperationRoutines, GoodsCostRoutines sits ahead of headers that should precede it, and CountRoutines sits after headers that it should precede. The closing namespace comment has two spaces before the slashes. The addTableFunction call that registers FUN_GETSHOPPRI has its arguments aligned under the opening parenthesis. That style differs from what the formatter produces for a call this long. I probably just need to run the project's clang-format configuration over the file. That sorts the includes and puts three spaces before the namespace comment. It also breaks after the opening parenthesis and packs the arguments onto continuation lines. Doing it by hand would drift again the next time someone formats.

The same formatting pass applies to the test sources that register routines or table functions, such as FUN_T_L_WEIXIN_MSG, PRO_ADDQTY, PRO_GETCALCSUM_BYALL and the SumFormTest export target. Sorting includes needs care: a reordered include could expose a missing dependency. So every touched file still has to compile and its tests still have to pass. Nothing here is semantic. The early return when FUN_GETSHOPPRI is already found stays the same, and so do the argument lists. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should produce no further edits.